Several playback rough edges need fixing in the channel window.

On a machine with no sound device, clips play silently and nobody is told. The status line should say so once.

After the user stops or picks another address, a waiting failover or continuous-play step can still fire and replace the choice. A rotating list of blank alternate addresses can hang the window.

Stopping should leave a "stopped" text, and a new address should not show the previous clip's times. Flash should count as working only when it really is, and should follow the volume. Page scripts must not close the web page.

Today `CreateEngines` sets `FFlashOk` to true as soon as the `TShockwaveFlash` constructor returns. When its player files are missing, the failure message never appears and a dead widget fills `pnlFlash`. I'll take the readiness from `IsReady()` instead, and only fill the panel when it holds. Otherwise I delete the widget and null the pointer, so the existing `if (!FFlashOk)` message fires and `ReleaseEngines` has nothing stale to stop. The media engines already follow the output volume, so Flash joins them through `wavevolume::AttachSink`. The callback captures a `QPointer`, because it must do nothing after the widget is gone, and `ReleaseEngines` detaches the sink before the delete. For the web page, I'll connect to `OnWindowClosing` with a direct connection, because the cancel flag is passed by reference and must be set before the signal returns.

The silent-playback note depends on the mpv side playing on without sound and emitting `AudioOutputFallback`. The window side needs a small three-state flag so the note is shown exactly once. I'll use None, then Pending when the engine reports the fallback, then Shown once the text is taken. The natural place for the note is the playing-state text: case 3 of the RealPlayer handler, and state 3 of the WMP handler. The fallback can also arrive after the playing text is already on screen. So when the signal comes and the current page's engine is already playing, I append the note to the current status right away. The check uses the Ok flags so a missing engine is never touched. While I'm in the WMP warning handler, I'll put the engine's own message into the status tooltip. I'll also turn its page test into an early return.

Pending switches are the real misbehaviour. `Timer2` (failover) and `timerCircle` (continuous play) keep running across `PlayAddress`, `TogglePlay` and `StopPlayback`. A step that was queued before the user's choice can then override it. A shared `CancelPendingSwitches` that stops both timers, called in all three right after `FUserStopped` is set, states that intent once. Stopping the timers is better than guarding each handler with `FUserStopped`, because `PlayAddress` clears that flag and would then let the stale step through.

`SwitchToNextAddress` loops while `FAltAddresses` is not empty. With `FRotate` on, every taken entry goes back to the end of the list. A list of only blank entries is therefore never consumed, and the loop spins for ever. Bounding the loop to one pass over the starting size keeps the rotation behaviour for real entries and ends on a blank list. The code after the loop then handles the no-address case, which is probably where the "channel lost" text comes from.

When stopping, the engines report their stop only after `ShowPage(kPageStart)`. By then their handlers ignore the state because the page no longer matches, so the old "playing" text stays. I'll set the stopped text myself before `StopEngines`, but only if the page's engine was actually active: RealPlayer states 1 to 3, or WMP online. For WMP I'll use `TWindowsMediaPlayer::StatusOf` so the text matches what the engine would have said. `PlayAddress` also resets `lblDuration` to zeroes, so the last clip's times don't linger.

Tests should pin several things. A rotated list of blank addresses must reach " 当前频道暂时不能收视!" instead of hanging. A media-ended state emitted after the user stops must not start `timerCircle` or step the channel. On a machine without `/dev/snd`, clips should play to their end silently, with the note shown once.